Message boxes and replace questions in widget tests are answered through process-wide interceptors. Each test has to set these up and remember to clear them. A test that creates its own TForm1 outside the fixture's helpers gets its boxes answered only by whatever is installed globally. Answers should instead belong to the windows a test makes, so each test's boxes stay scoped to that test.

Until now BoxRecorder and the replace answerer have been global hooks. SetBoxInterceptorForTest and SetReplaceAnswererForTest catch every box in the process, and WindowHome clears the replace answerer in its destructor. BoxRecorder and a new ReplaceAnswers helper are becoming per-window, so a box is answered only if its parent window was registered with Watch. WindowHome::Create now watches every form it makes, and for that reason it can no longer be const. WindowHome::Watch(TForm1&) covers both boxes and replace questions. Any test that builds a window by hand has to call Watch itself, or its boxes will go unanswered and probably pop up or block.

In this file the ExtApps tests build TForm1 instances directly: "other" and "fresh" in the table test, and "other" inside the refused-write loop. Each needs w.Watch before FormCreate, because FormCreate can already raise boxes. The refused-write test clears w.boxes and then expects the close to report the unwritable files in one box. That only works if the box from other's FormCloseQuery is recorded by w, which is exactly what watching it ensures.